Today a web process that grows past its memory limit is ended only when WebKit's own slower checks catch it. A page that allocates fast can take far more memory than allowed before that happens. We want the layer to watch each web process's memory against a configured limit and end it promptly. The client should then be told the process died for exceeding its memory limit, the same report WebKit gives.

At present, when a page's process names itself, BrowserImpl::OnProcessNamed records only the name and sets has_web_process_. OnWebProcessEnded passes on whatever termination reason WebKit reports. The engine context now has an optional memory watch, built when a memory limit is set in the settings, that reads process memory on a short interval. To find the right process among the machine's, it needs the process's start time together with our own pid, because a name alone doesn't identify it. So OnProcessNamed should also take the started ticks, keep them so ProcessStartedTicks can report them, and hand name and ticks to EngineContext::WatchMemoryOf when a context exists. OnPageCommitted and OnWebProcessEnded should reset the ticks to 0, since the page may now be in another process or in none.

When the watch finds a process over its limit, the context marks every view of that process and then ends the process through one of them. EndWebProcessOverLimit checks the thread and does nothing if there is no view, the browser is closed, or it has no web process. Ending the process with webkit_web_view_terminate_web_process would normally be reported as a client-requested termination. So in OnWebProcessEnded I replace the reason with WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT when the flag is set, then clear it. A commit clears it too, so a stale mark never reaches a later page. A test should check that a process over its limit ends with the memory-limit reason.